When Upload is greyed out, the window never says why. The same silence covers the times Upload can be pressed but something is pending: a retry is waiting, automatic uploads are paused, or no password is stored yet. Users cannot tell whether the game is still running or the site refused their password. They also cannot see whether the site is simply not answering or is holding off after the last upload, or when anything will happen next. The window should show one short line that gives the reason, with the time where one applies, and Upload's enabled state should agree with it.

Today `validateUserInterface` decides on its own whether `uploadButton` is enabled, and the existing data-driven test checks only that flag together with `launchButton`. Nothing carries a reason. The inputs now spread across several places: whether a game is chosen, a run in progress, the game running, the account status, a site that gave no answer, a hold after an upload, a missing password, accounts waiting for a retry, and paused automatic uploads. The delegate now also tracks a held-after-upload flag and clears it when the game's running state changes. With this many inputs, the enabled state and any explanatory text could easily drift apart.

I want one pure function, `lv::uploadReadiness`, that takes a plain `LVUploadSituation` and returns both `enabled` and `why`. The delegate can then feed the same result to the button, the line under the buttons and the tray. Deriving the text separately in each widget would repeat the priority rules. A pure function also lets the test build situations directly, without driving the site, the game watcher and the clock through the test world.

The order of the rules is the real content, and each rule needs a row. With no game chosen, Upload is disabled and the line says to choose the game in Options. A run in progress wins over a running game. A refusal (account status 1) disables Upload, but if the site then stops answering, that message replaces the refusal and Upload becomes pressable again, because pressing asks the site first. A hold after an upload disables Upload and names its end time. A missing password leaves Upload enabled and says Upload will ask for it. Accounts waiting for a retry are listed, joined by ", ", and that message takes priority over paused. Paused on its own leaves Upload enabled. A ready situation gives an empty reason.

Three of the messages carry a time. The test fixes one moment 90 seconds ahead, puts it in `nextTest`, and puts it in `nextRetry` only when accounts are waiting, so an empty retry list keeps a null time. The expected text replaces "%1" with `lv::shortDateTime` of that moment, so the assertion never depends on a locale format written into the test. The test has to use the same formatting the window uses. The authentication test's "asked again at" text relies on that formatter too.

Using the struct as a data column requires `Q_DECLARE_METATYPE(LVUploadSituation)`. The struct's fields need defaults that mean "nothing in the way" so that the `with` helper only has to set `hasGame`. The delegate still needs a look to confirm that it gathers these fields from its subsystems, recomputes on each relevant signal, and shows `why` wherever the button state is shown.